On a display that cannot synchronise buffer swaps, such as a virtual one, the program draws as fast as the swaps are taken. That burns a core, runs far above the refresh rate and can leave audio starved on a busy machine. It should instead hold a steady rate close to the display's, with unsynchronised drawing kept for benchmarks only. Two smaller problems need fixing too. The frame log cannot be followed while the program runs. Pressing H or F1 while a key's short note is on screen hides the note when it should open the help.

Right now I ask for a swap interval of 1, or 0 when `options.flatOut` is set. If the request fails outside flat-out mode, I only print a message that drawing goes as fast as the display takes swaps, and the loop then spins unthrottled. The frame log is opened with `std::fopen` under default buffering, so lines come out in blocks and a reader tailing the file sees nothing for a long time. The help key checks only `overlay.visible(seconds())` and hides whatever is showing. The overlay is shared with the short notes for the other keys (the chosen setting plus `currentChoices`, shown for 3 seconds), so pressing H over a note dismisses it.

When the swap interval cannot be set, I want to pace by the clock instead. I ask SDL for the current mode of the window's display through `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode` and use its `refresh_rate`. If the index is negative, the call fails or the rate is 0, I fall back to 60. That gives a `pacing` of seconds per frame, and the message now names the rate. After each `SDL_GL_SwapWindow` I sleep until `lastSwap + pacing`, then set `lastSwap` to that target, or to the current time if the frame was already late. I could simply sleep a fixed interval after every swap, but then drawing time adds to each frame and the rate sinks below the display's. Keeping a schedule avoids that. Resetting the schedule when a frame is late keeps one stall from being followed by a burst of hurried frames. `SDL_Delay` truncates to whole milliseconds, so frames run a touch early, which is acceptable. `lastSwap` starts just before the loop. Flat-out runs leave `pacing` at 0 and are untouched.

The frame rate measured after `warmUp` now includes the sleep, so in the fallback case it reports the paced rate. That is the honest figure. For the log I switch the file to line buffering with `setvbuf` right after opening, and only when it opened, so each frame's line is readable as soon as it is written.

For the help I keep a `helpShown` flag. Opening the help sets it, and showing a key's note clears it. H hides the overlay only when the help is what is visible. Over a note, or once the overlay has expired, it opens the help. A stale `true` after the help times out does no harm, because visibility is also checked.

Elsewhere, the PulseAudio target buffer goes from 50 ms to 150 ms so playback survives a busy machine keeping the writing thread waiting. The picture still follows what is heard, because the position is taken as frames written minus the server's latency. A test should cover several things. With swaps unsynchronised, frame intervals in the log should sit near the refresh period and not collapse after a slow frame. Flat-out runs should stay unpaced. H over a note should open the help, and H over the help should close it. The log should be readable while the program is still running.